When a file is selected in the desktop program, there is no way to check it against a .torrent that describes it. Dropping a torrent onto the window only replaces the selection with the torrent itself, which is useless. The wanted behaviour: with a file already selected, dropping a .torrent (the extension matched in any letter case) makes the next Analyze verify the torrent's pieces. Failed pieces should be marked red and counted in the summary. A torrent that cannot be read, or that does not describe the selected file, should give a clear error. Clearing or changing the selection should drop the torrent.

Right now every drop goes straight into SelectGivenFile, which refuses while Control is busy and otherwise hands the path to Selected. Nothing in Program tells Analysis what proof to collect. The command-line side is to build a proof request and call Analysis.UseProof before running, so the GUI needs the same hook. I'll add a drop entry point, TakeDroppedFile. It keeps the busy check. It treats a path as a torrent only when a file is already selected and the name ends in ".torrent", compared case-insensitively. Any other path still goes through SelectGivenFile.

UseTorrent reads the bytes through Platform.Files. A read failure becomes an error message that says why. Otherwise the bytes go to LoadTorrentTarget together with the selected file's size and name. The result splits into two error messages: a malformed torrent, or one that does not describe the Selected file. On success I store a shared TorrentTarget in a proof request with no digest kinds, so only the pieces are checked. In both failure paths I leave the existing proof alone. The torrent is reset whenever the selection changes, so there is nothing stale to keep. I'd rather not guess whether a dropped torrent is meant as a selection, so torrents dropped with nothing selected are still treated as ordinary files.

The proof must not outlive the file it belongs to. So I reset it with an empty request in DoInit, in SelectGivenFile, and before ClearFile in the SelectClearButton case. I still need to check whether other selection paths, such as Selected.SelectFile from the dialog, need the same reset.

A test should cover several things. A torrent for a different file gives the "does not describe" error. The matching torrent is accepted. After damaging one piece, Analyze ends the summary with a line counting the failed piece and paints that piece's cells red. After clearing the selection, Analyze behaves as before.